When the practice-system notices appear in the main window's top band, the GDT request and the other notice lines sit side by side and share one row. Longer messages get squeezed. Each line should be stacked and use the window's full width, so every notice stays readable.

In frmMain::wirePracticeSystem the toolbar holds one band widget. It lays out m_gdtRequest and the other notice lines, which start hidden, in a QHBoxLayout with a trailing stretch. So every visible line competes for the same row, and the stretch pushes them to the left. Turning on word wrap would still leave them sharing the width. The real cause is the horizontal arrangement. I'll switch the band to a QVBoxLayout, so each label spans the band, and swap the include. The trailing stretch has to go. In a vertical layout it would only add empty space below the lines. Hidden labels take no room in the layout, so the band should probably grow only by the lines that are visible. The toolbar stays non-floatable as before.

The screenshot driver needs a matching change. The picture should come from a fixed 1024 x 768 main window instead of relying on raise(). It should also process events before grab(), so the new layout has settled. A test should pin down that a due GDT request, next to another visible line, renders on its own row at the window's width.